The stationery and letter report groups each register their launcher factories with the same hand-written loop over a template table. They also each export a lookup-by-report-class helper (FindStationeryTemplate, FindLetterTemplate) that is probably no longer needed. Fold the duplicated registration into one shared path and drop those lookups, without changing what any report builds.

Today RegisterStationery and RegisterLetters each walk their template vector. For each row they take a pointer to the element and pass TReportLauncher::RegisterFactory a lambda that captures that pointer. The lambda then calls BuildStationery or BuildLetters with the row, context.Office and context.DataSet. The stationery lambda also reads context.Form.OwnerName when it is not null. Only the builder call differs between the two loops. The pointer capture depends on the static vectors returned by StationeryTemplates() and LetterTemplates() outliving every factory. The Find*Template helpers do a linear search by ReportClass, and I believe nothing still calls them, but I should grep for callers before deleting them.

I'll put a small function template in the stationery header, which both groups already share. It takes any template vector plus a build callable and registers one factory per row that calls build(*row, context). Making it generic over the row type and over the builder fits both TStationeryTemplate and TLetterTemplate. A common base class would force the two unrelated structs into one hierarchy, which I want to avoid. The header's comment has to state the lifetime requirement. Each row is captured by pointer, so the template tables must outlive every factory. Because the header now calls the launcher, it needs to include ReportLauncher.h. While I'm in here, Row() can return a braced initializer instead of setting fields one by one. A test should check that every ReportClass in both tables still resolves to a factory, and that the return envelope still picks up the owner name.